Two device test files each have a board-building helper called `identity`, and the two do different things. In the device-manager tests it builds a board around a given serial number, with the link speed as an optional extra. In the USB device tests it builds a board around a link speed and an interface count. With one name for two helpers, a reader can't tell from a call which field it sets. Searching for the name mixes the two files up, and the helpers could clash if the files ever end up in one build unit. Each helper should have a name that says what it varies, and the tests should behave exactly as they do now.

Today the device-manager test file defines `identity(const std::u16string& serial, const std::string& speed = "480")`. It returns a `BoardIdentity` with the serial filled in, and the speed too when a caller passes one. Almost every test in the file calls it: the hot-plug test, the depart-and-return test, the connected-line test, the refused-twin tests, the terminal-sequence serial test, the early-leaver test, the serial-retry test, the queries test and both own-thread tests. The USB device test file has its own `identity(std::string speed, uint8_t interfaces = 1)` inside an anonymous namespace. It fills in the speed and the interface count, not the serial.

The trouble is the name. It doesn't tell the reader which field a call sets. In `plug(identity(u"VT01P0000001"), 1, {1})` the serial is the point, while in `plug(identity("480", 3), 1, {1})` it is the speed and interface count. Anyone moving between the two files has to go back to each definition. A search for the helper turns up both, with different signatures and meanings. Overload resolution keeps them apart only because one takes a `u16string` and the other a narrow `std::string`. If the two files ever share a translation unit, for example in a unity build, the pair becomes a fragile overload set instead of two clear helpers. That last point is probably the practical risk, but the build setup still needs a look before I rely on it.

I'll name each helper after the field it exists for: `serialIdentity` in the device-manager tests and `speedIdentity` in the USB device tests. I considered merging them into one helper that takes serial, speed and interface count. That would mean every call site passes arguments it doesn't care about, or needs a builder. Neither is worth it for two small local helpers, and each file really does vary a different field. Moving the device-manager helper into an anonymous namespace too would stop a link-level clash, but the calls would still read the same as before. Clear names fix both the reading problem and the clash, so renaming is the right scope.

The defaults need care. `serialIdentity` keeps its speed default of "480", and `speedIdentity` keeps the interface count default of 1. The connected-line test passes an explicit speed through `serialIdentity(c.serial, c.speed)` and needs that second parameter as it is now. The hot-plug test changes `productId` on the object returned for the foreign board, and that still works because the helper's return type stays a plain `BoardIdentity`. The serials include edge cases such as an empty string, seven zeros, and a string with terminal sequences. They pass through unchanged, since only the helper's name changes.

Every call site has to change with the name, or the file won't compile. In the device-manager file that is every `plug(identity(...))` call and the one bound to `foreign`. In the USB device file it is the loop in the open test, the fast and slow boards in the timeout test, and the three-interface and one-interface boards in the claim test. I should also search the rest of the test tree for other helpers or callers named `identity` that I haven't touched yet.

No new test is needed, because the behaviour stays the same. The existing suites are the check: every device-manager and USB device test should pass unchanged after the rename. That covers the expected counts, log lines such as "a second board with the same serial was refused", interface claims and timeouts. If the tests can be built together in one unit, doing that once would confirm the two helpers no longer share a name.